Several controls behave oddly. Dragging the ribbon halfway along its length from the left edge reports about 0.34 instead of 0.5, so the value does not track the finger across the full width. The knob is meant to hold a reference only to its background strip, not its ring, and the tests should respect that ownership. With a ribbon spring, tiny engine steps should still be ignored, but that rule should be checked at an ordinary position rather than at zero, the rest point.

In the ribbon test, a press at x=100 gives 0.0, and a drag to x=150 currently reports 0.34. The thumb is what should be quantised, not the value, so the position should map linearly over the ribbon's length. The drag should then read 0.5, the same value the later control-click at 150 already expects. The 0.34 is probably caused by subtracting a thumb width or snapping to the thumb, and that lives in the ribbon's mouse handling, which I still need to check and fix. The test expectation changes to 0.5 within 1e-5.

For the knob, the intent is that it keeps a reference to its background only. makeKnob currently builds a separate ring strip and forgets it right away. If the knob stops retaining the ring, that bitmap is freed while the knob still points at it. Passing the same strip as both background and ring, and forgetting it once, keeps the single strip alive through the knob's one reference. I prefer that to having the test hold the ring and free it by hand, because the test stays as simple as before. The comment in makeKnob should state this rule.

The spring case currently sets the control to 0.0, moves the engine to 0.002, and expects the control to stay at 0.0. Zero is the spring's rest point, and a return to rest probably should be followed even when the step is tiny, so starting the check there mixes two rules. Instead I sync the control to 0.4 first. Then I step the engine to 0.402 and expect the control to stay at 0.4. The later press at x=116 still exercises the held case.